The keyboard hook that forwards typed characters to our dialog windows queries the focused control's dialog code for every message it sees, in every window of the thread. It does this even when the root window is not one of our dialogs and the message is not a key event. It also asks the same control twice per message. The hook should only query the control when the result can actually matter, and at most once per message. Behaviour for our dialogs stays the same. This matters because the hook runs on every message and the extra cross-window sends are wasted work with possible side effects.

Right now KeyHook works out `window` by checking whether the root's window procedure is `Win32DialogWindow::DialogProcedure`. Then, no matter the result, it sends WM_GETDLGCODE to `msg->hwnd` twice: once for `takes_text` (DLGC_WANTCHARS) and once for `on_button` (the button dialog codes). The only consumer of `typed` is the final check, which already requires `window != nullptr`. So every message is paying for two synchronous SendMessageW calls, whatever its type, whoever owns the window, and even when the outcome is thrown away.

I'll wrap the classification in a guard. It runs only when `window` is non-null and the message is WM_CHAR or WM_KEYDOWN. Inside, I send WM_GETDLGCODE once and derive both flags from that single result. I prefer this over leaving the code in place and caching the result across messages. The dialog code depends on the focused control at that moment, so a cache could go stale. Computing it once per relevant message is simple and stays correct.

The rules for choosing the character stay as they are. Printable WM_CHAR values from 0x20 up, excluding 0x7f, count as typed when the control does not want chars. A WM_KEYDOWN of VK_SPACE on a button maps to a space. `typed` stays zero in every other case, so the final OfferTypedKey check is unchanged. A test should confirm that typing into a non-edit control of one of our dialogs still reaches OfferTypedKey, and that Space on a button does too. It should also confirm that edit controls are not intercepted, and that windows which are not our dialogs, and non-key messages, get no WM_GETDLGCODE query at all.